A request stays flagged as "no reply" even when its reply began in time but was only added after a later segment or a timer had already flagged it. The flag, the problem counters, and the filtered list should clear once that in-time reply is paired.

Today `pair` computes the latency between request and reply. If it exceeds `m_replyLimitUs`, it calls `markProblem` with `NoReply`, which sets the bit and bumps the matching counter. Nothing ever clears the bit. A segment's time is that of its first byte, but segments are emitted only when their last byte arrives. So a request can already be marked unanswered by expiry or by a later segment, and then get a reply whose start time is within the limit. The stale flag and the inflated counter stay.

I'll add `unmarkProblem`, the mirror of `markProblem`. It returns early if the bit is not set, so the counter never goes below its true value. Otherwise it clears the bit and decrements the counter. `pair` calls it on the in-limit branch, and it is declared in the header. Clearing inside `pair`, rather than delaying the original marking, keeps the marking path simple. `m_changedFrom` already moves back to `requestId`, so the row gets refreshed. The list model must drop rows that no longer match a filter, which means a removal path in `refreshIds`. A test should feed a late-emitted but in-time reply after expiry and check three things: the bit is cleared, the counter is restored, and the filtered row disappears. It should also check that a second clear leaves the counter unchanged.